Saving the journal currently builds the whole uncompressed stream in memory before deflating it and writing it out. The check that the file on disk reads back correctly then compares the inflated file against that same full copy. For a large journal, this means a save holds at least one full uncompressed copy alongside the records, and the background saver pays for it on every save. The goal is to make the stream in pieces, deflating and writing each piece as it is made. The written file should still be verified, without keeping a copy of the stream. The on-disk format must not change.

Right now `OvelaDatabase::serialise` makes one pass over the records and writes into a `QByteArray` that doubles as it fills. The layout is: the magic, the format byte 100, a big-endian record count, then each record, then the start-cycle date. Each record holds its Julian date, six flag bytes, temperature, cervical fluid, the note's byte length and the note as big-endian UTF-16. A note too long for a 32-bit count yields an empty array, which callers treat as failure. The saver calls `file.saveStream(serialise(...))`, so the whole stream exists before any byte is deflated. The read-back check in the journal file, `gunzipEquals`, then needs that same array to compare against.

I want the encoding to live in one place that can produce the stream incrementally. That will be a journal writer built from the records and start date, with `appendTo(bytes, limit)` adding output to a buffer up to a limit and returning false when a record can't be encoded. The journal file can then loop: append a chunk, deflate it, write it, clear the buffer, repeat. `serialise` becomes a thin wrapper that reserves roughly what the old code estimated and passes the largest `qsizetype` as the limit, so it still returns the complete stream. The format byte constant moves with the encoding, so it leaves this file. I'm keeping `serialise` rather than deleting it, because `OvelaJournalFile::serialise` and probably tests still rely on a whole-stream form.

Without a copy of the stream, the read-back check compares length and CRC-32 instead. zlib keeps the CRC of what it inflates from a gzip stream in `adler`, and it checks the trailer's CRC itself. So `readsBackAs(path, length, crc)` only has to see `Z_STREAM_END`, `total_out == length`, a matching `adler`, and nothing left in the input or the file. The writer path has to compute the length and CRC of exactly the bytes it hands to deflate. The saver and `writeTemporary` switch from taking a stream to taking the records and start date.

Edge cases: the over-long note must still make `serialise` return an empty array, and must still fail a streamed save before anything replaces the file. Tests should pin down that `serialise` output is byte-for-byte the same as before, including empty notes and invalid dates written as 0. `readsBackAs` should accept a good file and reject a changed byte, a shorter stream, trailing junk after the gzip stream, and a truncated file.